The document class that owns the animation is still called PoseDocument and lives in model/pose_document.h, even though it holds a whole animation: its keys, cutting, duplicating, reversing and pasting runs of them. The name misleads readers and newcomers. Rename it so the name matches what the class holds.

The class's members all work on m_animation: pasteKeys, insertKeys, cutKeys, duplicateKeys and reverseKeys operate on runs of keys, not on a single pose. So PoseDocument describes something narrower than what the class is. I want a pure rename, with the header and source moving to animation_document and the class becoming AnimationDocument. I am not adding a type alias for the old name, because an alias would let the misleading name live on. Behaviour must not change.

KeyCommands keeps a reference to the document and calls its key operations through a member-function pointer in runOnSelection. Both the reference and that pointer type have to follow the rename. So do the other holders: TimelineCommands, TimelineCells, ShelfCommands, AnimationFiles and FigureCommands. The build files probably list pose_document too and still need a look. No new test is needed. A clean build plus the existing key-command tests passing unchanged is what shows the rename is complete.